The data page's grid leaves every column at a default width after data is read. Short columns waste space, and long texts are cut off. The source label above the grid names only where the data came from. It gives no sense of how much data there is or which column sets the number of copies. After reading or switching to a table, each column should be about as wide as what it shows, and one long text should not push the other columns out of view. The header should also summarise the row count, the column count and the quantity column, and stay current as commands change the table.

Today ShowTable and ApplySource point or reload FModel and sync the cursor. No code sizes the columns, so the grid view keeps its defaults. ShowSourceInfo builds a text from the source kind, ending with hints such as "import the data instead." It says nothing about the table itself. AfterChange marks the document modified and refreshes the record and graph properties, but leaves the label alone. A summary added there would go stale after every table command.

I will add a FitColumns step that runs resizeColumnToContents on each column and then clamps the result between a narrow floor and a wide ceiling. Contents-based sizing on its own would let one long description take the whole view. A fixed width is the other option, but it ignores the data, so the clamp is the compromise. I call it after FModel->SetTable in ShowTable and after Reload in ApplySource. I leave it out of AfterChange, so that editing a cell does not make the columns jump. For the summary, ShowSourceInfo appends a line built from Table(). Row 0 and column 0 are probably header and index slots, so both counts subtract one, floored at zero so an empty table does not show negatives. Singular and plural words follow the counts. The quantity column is named from the header cell only when QuantityCtrlCol lies in the range from 1 up to but not including ColCount. Otherwise the text says "no quantity column". AfterChange now calls ShowSourceInfo so the summary follows each command.

A test should read a CSV that has one very long cell. It should check that short columns are narrower than the long one and that the long one stops at the ceiling. It should check the header's counts and quantity text, including after a command that adds rows or sets the quantity column.